The outbox cursor file is written far too often. While messages flow it goes to disk about every half second, and the idle sender writes it on every loop pass. On a meter this costs more than the sending does. Cursor writes should be rare. After a kill, a few messages may be sent twice, but none may be lost.

Today acknowledge() checks steady_clock against lastSave_ and calls saveCursor() once 500 ms have passed. The MQTT and HTTP senders also call saveCursor() unconditionally whenever they are idle. That is the MQTT loop with nothing in flight, and the HTTP loop with an empty batch. saveCursor() skips the write when the cursor equals savedCursor_, but it still resets lastSave_ and is reached constantly. The throttle lives in one caller only, so the idle paths bypass it.

I'm moving the throttle into saveCursor itself. It takes a notWithin duration, which defaults to zero, so a plain call, such as the one on close, still writes at once. It returns early when the last write is newer than that. acknowledge() passes a 5000 ms interval defined at namespace scope, and both idle callers pass 5 seconds. lastSave_ only advances when a call gets past the interval check, so a flood of calls doesn't keep pushing the save further out. Losing a stale cursor only means resending, which QoS 1 at-least-once already tolerates. A test should pin down three things: calls within the interval don't touch the file, a call past it does, and a zero interval always writes.